When a house data file's wall-count field holds a negative number, the load should be refused as a damaged file, with a message that names the plan, floor and table and says the count is negative. A negative count is never valid. The damaged-file tests should pin this message.

The damaged-file test table in TheMessageSaysWhatIsWrong covers a count above its table's limit: "  301" in the wall count of plan 1, floor 2 gives "改修案１ 2階 壁の件数 301 が上限 300 を超えています。". It also covers a count larger than the records that follow it. Nothing covers a count below zero. The count field is a fixed-width text field, so "   -1" is a plausible corruption. A negative number probably passes an upper-bound-only check, and what follows it may be an out-of-range read or a misleading message. The loader's count validation still needs a look to make sure a negative value is rejected before it is used as a size.

I am adding a case next to the over-limit one. It patches the same field through CountFieldOf(1, 1, EK_Kabe) to "   -1" and expects "改修案１ 2階 壁の件数 -1 が負の値です。". The message keeps the over-limit wording's plan, floor and table prefix, so both errors read alike. The case uses -1, the boundary just below zero, and zero stays valid. The test must match the full message text exactly, like the other cases.